When a store fails to open, callers report the message from the database's last-error state instead of the failure the open call itself returned. That state may be stale or unrelated. Every caller, including these benchmark setups, should report the error that the open call produced.

Today `openStore` is treated as a boolean in both setup functions, and on failure the code reads `state.db.lastError().message`. That only works if opening always leaves the reason in `lastError`, and it ties callers to mutable database state instead of the outcome of the call itself. Since `openStore` now yields a `Result<Done>`, I'll bind it in an if-initialiser and pass `opened.error().message` to `ctx.fail`, matching what the other benchmarks, the CLI and the windows do.

In `setupSmallFiles` the old single condition chained `makeStore(...) && !openStore(...)`, so the result of the open call was never bound. I'll split it into an outer check on `makeStore` and an inner bound open. That keeps the behaviour of skipping the open when `makeStore` fails, which probably already reports its own failure through `ctx`. A test should confirm that when opening a bad store path fails, the benchmark reports the message the open call returned.